The share dialogs (k-of-n, n-of-n and the general access structure one) give no view of what the secret picture will become before shares are written. The user cannot see how a colour or grey image is turned into black and white, cannot choose how that happens (exact black only, a threshold, or dithering for photos), and gets no sense of the resulting share sizes until after pressing Share. Each dialog should show a live preview of the converted secret next to the planned output figures. The preview should update as the options change, and the chosen conversion should be the one used when sharing.

Right now the k-of-n dialog builds its scheme only inside shareNow. It creates an OptimalThreshold or a KausN from the spin boxes, sets the secret file, the share format and the size-invariant layout, and runs ShareRunner. Nothing is computed ahead of that press. The Share button is a local in the constructor, so no other method can reach it. The conversion of the secret to black and white is never surfaced, so the user only learns what happened from the shares.

I'm adding a shared SecretPanel widget. It holds the conversion controls (mode box, threshold slider, invert, fit-into size), a preview pane, a figures label, and an optional fit button. It emits changed whenever an option moves. Each dialog embeds it, feeds it the file path through fileEdit's textChanged, and gets a replan slot back. In KausNGUI, replan builds a throwaway scheme from the current n, k, optimal flag, format and size flag. It then hands the panel, the Share button and the scheme to ShareRunner::showPlan, which describes the result and can also enable or disable Share. That is why shareButton becomes a member.

I could have the panel recompute on its own, but it doesn't know the scheme, and the scheme decides the pixel expansion. Duplicating that logic per dialog would drift from what shareNow really does. Building the same kind of scheme in both places keeps the preview honest. shareNow also needs setConversion(secretPanel->conversion()), otherwise the preview would promise one conversion and the shares would use another. The Naus and Gas dialogs get the same treatment. Gas has one extra wrinkle: when GasVCS::refusal rejects the structure, it shows the problem in the panel but keeps Share enabled, so pressing Share still explains why.

For edge cases, replan can run during construction and while spin boxes are mid-update. k may briefly exceed n before nchanged lowers kSpin's maximum, so I clamp k with std::min against n rather than trust kSpin. I call replan at the end of the constructor, after every widget exists, and connect it to every input: both spins, the optimal, square and size checks, the file type box, and the panel's changed signal. Square output only applies when size-invariant is off, and I pass that combination exactly as shareNow does. Connecting nSpin to both nchanged and replan does not rely on the clamp, because Qt calls slots in connection order, so nchanged runs before replan.

A test should drive the dialogs through their object names. Toggling optimalCheck or changing n and k should change the figures text. Setting k above n should not crash. The conversion chosen in conversionBox should reach the scheme when sharing. With an empty or unreadable file, the Share button state and panel message need checking against whatever showPlan decides.